Several source lines in the partition-table analysis code run past the project's column limit. The worst are the extended-chain call in the MBR walk, the GPT record call, and a trailing comment on the extended-link step. Other files have the same problem. Please rewrap them to fit the formatter's width, without changing any behaviour, so the code reads cleanly and the formatter stops reporting these lines.

In the file with the MBR and GPT walkers, three spots are too long. In followExtendedChain, the call to enter that adds extendedBase carries a trailing comment saying that links are relative to the extended partition. That comment pushes the line over the limit, so I'll move it onto its own line above the call as a full sentence. In analyzeMbr, the followExtendedChain call is already wrapped, but it breaks at the wrong place. I'll refill it so the first line holds as many arguments as fit, through records, and visited and probeAt go on the continuation line. In analyzeGpt, the makeRecord call with the valid-conditional length overflows, so probeAt moves to a second line aligned under the opening parenthesis.

The arguments, their order and the arithmetic stay exactly as they are. This is layout only, and nothing in the logic of these functions needs to change. The same rewrapping is needed in the NTFS sequence tracker and the sector-size test file, where aligned trailing comments also need their padding tightened. No new test is needed for the layout itself. The sector-size tests already exercise these walkers, and they should still pass.